Each tcap-host command parses its own arguments in its own way. check uses getopt_long, verify has a hand-written loop, and the help text for every option lives in one long string in main, far from the code that parses that option. The two drift apart, and error wording differs from command to command. I want every command (info, capture, check, verify) to take its options through one shared mechanism. Each option's help should sit next to its parsing, --help should be built from those same definitions, and refusals and exit status should be handled the same way everywhere.

Today ParseCheckArguments builds an ArgumentVector and drives getopt_long with a static option table and an enum of codes starting at 1000. It resets optind and opterr, since getopt keeps global state between calls, and switches on the returned code. It handles positional arguments through the "-:" leading-dash mode, where case 1 collects them. Missing values come back as ':' and unknown options through optopt or argv[optind - 1]. The check names for --only and --skip are parsed by a lambda that captures pError. The help for these options is not here at all; it sits in kHelp in the main file. verify does the same job with its own loop over "--" prefixes and '=' splitting. Three styles of parsing produce three styles of error message.

The cause is simply that there is no shared option layer. I plan to describe each option once, as an OptionDef<CheckOptions> with a name, an optional value placeholder such as "WxH", its help text and a handler lambda that fills CheckOptions or reports an error. ParseCommandLine walks the arguments against that table, FormatOptions renders the help from it, and ParseThenRun ties parsing to running. The work after the options are read (positional count, defaults) goes into a FinishCheck function that the common parser calls. I prefer this to keeping getopt and only moving the help text. getopt's global state, the odd "-:" mode and the errors built from optopt are exactly what verify's parser did not share, so fixing the help alone would leave the commands inconsistent.

The name-list lambda becomes a free function, ParseNames, in an anonymous namespace, and it uses a shared Fail helper. verify already had its own Fail, which now moves to common/exit_status.h, so both files use that one. SizeText and OpenPath leave this file; they probably move to common/text.h alongside ParseSizeOption, so I still need to confirm that every caller here finds them through that header. The --size error message now comes from ParseSizeOption rather than from this file's own text, so its exact wording may change. The 86400 timeout bound becomes kMaxTimeout and the message is built from it, so the text still reads "from 1 to 86400". The plugin_library.h include moves under common/.

CheckHelp returns the prose intro followed by the formatted options, so the main file's command table can call it in place of its long kHelp string. CheckCommand is the entry point that table calls. ParseCheckArguments stays for existing callers such as tests. On refusal it maps a help request to the string "--help" and otherwise to the refusal message. That mapping is a bit odd, and callers that compare error text need a look.

Some edge cases must survive. A positional argument is still required unless --list is given. A second plug-in is still refused, naming it. Defaults still apply only when no --size was given. The flag handlers return the assignment (o->bQuiet = true), which yields true. Whether "--opt=value", a bare "-x", a missing value or "--" are accepted now depends on ParseCommandLine, not getopt. The old code accepted both forms through getopt_long, so I need to check the shared parser's behaviour for each of them.

Tests should pin down several things: parsing "--size 640x480 --size 1x1" into two sizes, and defaults when none is given. --only and --skip should accept groups and refuse unknown names with the --list hint. --timeout should refuse 0 and 86401 with the exact message. Check should refuse a missing plug-in except with --list, and refuse two plug-ins. Unknown options and options missing a value should be refused. CheckHelp should list every option with its placeholder.